Text files such as INI settings, level files, the text database and documents are read with no size limit, so a huge file, or a device that never ends like /dev/zero, can run the program out of memory. Loading should refuse any file past a fixed size as unreadable, report it the usual way, and keep what was loaded before.

The other text readers (TextDoc::load, Environment::loadLevelFile, TextBox::loadDatabase) now read line by line through a shared TextInput::readLine. Each read draws on a byte budget that starts at TextInput::MAX_BYTES, and the file is refused once the budget runs out. TextDoc reads into a separate vector first, so a refused file leaves the existing lines as they were. INI loading in Parser should follow the same rule. Its reading code still needs a look. If it merges values as it reads, it probably has to parse into a separate store and merge only after the whole file fits. Otherwise a refused file could leave half its values behind, or overwrite earlier ones.

For the test I want the exact edge. A file of exactly MAX_BYTES must load with NO_ERRORS, and one byte more must return FILE_NOT_FOUND, the same code as a missing file. To hit the size exactly I write "[s]\nk=value\n;" and pad the trailing comment with spaces. Both values are four characters, so the two files differ in length only by that one padding byte. After the refused load, getValue("s","k") must still return "full".